An HTTP request's overall time limit (RequestTimeOut) should bound the whole call, redirects included. Today each transport wait is limited only by its own TimeOut. That limit restarts on every wait, and some waits have none: a file upload with TimeOut unlimited, or a read from a silent peer. A slow or stalled server can hold a request far past its limit.

Today TimerOn sets the timer interval straight from TimeOut, clamped at zero, and zero means no timer at all. So every wait gets a fresh per-wait limit. SendFile never arms the timer, and ReadLn sleeps in DispatchEvents until an event arrives. Nothing at the transport level knows about a request as a whole. I want the base socket header to hold an optional steady_clock deadline that a subclass sets for one request and clears afterwards. The component's own operations never set it. A new ArmTimer(waitLimit) will take the shorter of the wait's limit and the time left, rounding the time left up to whole milliseconds. If the time is already gone, it calls TimerFired at once, so each operation raises its usual time-out error. TimerOn stays as ArmTimer(TimeOut). I prefer this to checking a clock in each loop, because the timer already drives every abort.

There are edge cases. SendFile arms the timer only while a deadline is set. ReadLn must not sleep after a cancel has already come in. CaptureInto re-arms the timer per packet, but the deadline does not move. The interval needs clamping to UINT32_MAX. Tests should cover read, capture and connect past the deadline, a deadline shorter than TimeOut, and a blocked file send. Each should end near the deadline with TimedOut set.